Our test harness header mixes the libtorrent engine harness with the helper that launches a local opentracker daemon. Proxy tests need a similar helper for system proxy servers, so these external-daemon helpers should live in their own support headers. Existing tracker tests must keep working unchanged.

The harness header declares `Tracker` next to the engine test types. `Tracker` runs opentracker on 127.0.0.1 for HTTP and UDP with an info-hash whitelist, and is stopped on destruction. The header also declares `trackerAvailable()` and `hashOf()`. Their definitions sit in the harness source, where the tracker code does all the work: it writes and chmods the whitelist for the chroot, starts the process, and polls the port. I am about to add a `ProxyServer` helper of the same shape (temporary dir, `QProcess`, port, `running()`) in its own header. Leaving the tracker buried in the harness would be inconsistent and would make the harness header pull in process plumbing it does not need.

So I move `Tracker` and `trackerAvailable()` out to a dedicated tracker support header and include it from the harness header. That way callers compile without edits. `hashOf()` stays, since it belongs with the libtorrent types. The move should keep the names and namespace the callers already use; I still need to check that. No behaviour changes. A clean build, and tracker tests that still skip when `/usr/bin/opentracker` is missing, are what confirm the move.